When the program ends without the project being closed, the work since the last save survives only as a reserve copy in the backup folder. Nothing offers that copy back. Opening the project silently loads the older file, and there is no menu command ("Open reservebestand") to pick a copy by hand. A copy the user opens directly also has a second problem: saving it writes into the backup folder, where the next rotation may rename or delete it. Lost work should be offered back when it is newer, and a restored copy should always be saved to a real project location.

Today `OpenFile` takes the absolute path, builds a `CDovereduDoc` and opens it, with no look at the backup folder. `SaveActive` writes to `pathName` whenever it is set, and `AskToSave` does the same for `SaveToPath`. `AskSavePath` always starts in `projectsFolder` and treats the suggestion as a bare file name. So a copy opened from the backup folder has that folder as its `pathName`, and Save writes straight back into the rotation.

Before the normal open, I compute the absolute file bytes once. I ask for a newer copy in the place the settings give, which a small `PlaceOf` helper wraps around `BackupPlaceOf`. If one exists, I ask a Yes/No question in Dutch. The file name is passed through `Utf8ToCp1252` for the message box. If the user says yes and the copy reads, the original file goes into recent files and the copy gets its own window. If reading fails, or the user says no, the original file opens as before. That fallback matters: a broken copy must never block the real project.

Reading a copy goes into one routine, `ReadReserveCopy`, shared by the startup offer and the new `Cmd::OpenBackup` command. It reports "Fout in backup..." on failure. The restored document needs to remember which project it stands for. I could overwrite `pathName` with the original file, but then the window would claim to be the saved project and a plain Save would replace it without asking. Keeping `pathName` as the copy and adding a separate `replacedProject` on the document keeps both facts. I only set it when the copy's parsed title matches the project's title, so a copy of some other project never gets tied to the active file. The document is marked modified, because the work is in no project file yet and closing must ask about it. Pictures are probably looked up beside the replaced project.

`SavesElsewhere` decides when saving must go through a dialog. That is when `replacedProject` is set, or when the file name parses as a copy name and its folder is the backup folder. I compare the canonical paths so different spellings of the same folder still match. `SaveActive`, `SaveActiveAs` and the `SaveToPath` branch of `AskToSave` all divert to `AskSavePath` with a suggestion. The suggestion is the replaced project if there is one, otherwise the copy's title plus ".ETT" in the projects folder. `AskSavePath` therefore has to accept an absolute suggestion and open in that file's folder. A cancelled dialog returns false, so the close is aborted rather than the work lost.

`OpenReserveFile` offers the backup folder of the active project. The list is filtered by its title only when the project has a path, since an unsaved project has no copies of its own name. After a choice, I ask to save the active project first. Only then do I close its window, clearing `canClose` so the user is not asked a second time. The restored window takes its place. Recent files get the replaced project where known, else the copy's path. Alongside this, the header needs the declarations and the document needs the new field.

Tests should cover four things. First, a newer copy with Yes yields a modified document whose `replacedProject` is the original and whose recent entry is the original. Second, No or an unreadable copy opens the original file. Third, Save on a restored document, or on a copy opened directly from the backup folder, asks for a path proposed at the original or in the projects folder and never writes into the backup folder. Fourth, a copy whose title differs leaves `replacedProject` empty.